The wrong-way warning fires on the wrong things. It goes off whenever the player moves at speed away from the next checkpoint, which also happens on legitimate stretches where the track bends away from it. It also exists only for the player. We want every car's progress tracked along the circuit's own direction, with the warning given for sustained wrong-way driving while racing. Checkpoints should count only when reached going the right way round, and each car's wrong-way time should be reported in the race stats output.

Today the warning runs on a single player-only timer. nextWrongWayTimer counts seconds while racing and moving at speed away from the next checkpoint, and drops back to 0 otherwise. wrongWayShown turns the warning on after about two seconds. The trouble is that "away from the checkpoint" is a straight-line test. On a winding circuit you can be driving correctly while the checkpoint lies behind or beside you, so the timer measures the wrong thing. Nothing tracks opponents, so a car that turns round and drives the loop backwards to reach its next checkpoint probably still gets the pass.

I'd rather measure progress along the waypoints than tune the checkpoint-direction heuristic. For each car I keep the segment it was last found in and a cumulative `along` distance that shrinks when it is driven backwards. I also keep `along` as of the last pass, checkpointsPassed as of when the car was last looked at, a `backwards` distance, and total wrong-way seconds. wrongWayOn then means a sustained distance driven backwards while racing, not a time. checkpointApproachedInOrder can reject a checkpoint reached after driving the loop the wrong way. wrongWayTimer changes meaning: it is now how long the player's warning has been on without a break, 0 while it is off, and wrongWayShown is redefined to match.

Other code has to follow. loadRace calls the reset, and resets and rescues call placeCourseProgress so a teleport isn't read as a huge forward or backward move. The race step calls updateCourseProgress in place of the old timer function. Checkpoint passing has to consult checkpointApproachedInOrder, and the stats printer reports wrongWaySeconds per car. Tests should pin several cases: driving the circuit normally, including bends that face away from the next checkpoint, never triggers the warning. Sustained reversal does trigger it, and brief reversals do not. A rescue does not trip anything. Progress wrapping at the lap's end counts every lap. Finally, a car that drove the loop backwards to its checkpoint is not credited.